The test-media helper's description type is called `Media::Spec`, a vague name that reads like a format specification rather than what it actually is: the ingredients (format, length, rate, per-channel expressions, extra encoder options) from which a test audio file gets cooked up. Rename it to `Media::Recipe` everywhere, with no change in behaviour, so that test code reads naturally.

Today many tests that need generated audio fill in a `Media::Spec` (format, seconds, rate, left, right, extra) and hand it to `Media::make`. `make` builds a cache key from those fields, feeds the left and right expressions to an ffmpeg `aevalsrc` input, appends the codec's arguments and the extra options, and returns the path of the file. The name "Spec" says nothing about that role. Since callers must spell the type out, the new name is part of the test code's vocabulary, so I'm giving it the name it should have: `Recipe`. I'm not keeping a `Spec` alias around, because then the two names would drift and stay mixed in the tests.

The rename touches the declaration in the header and the definition of `Media::make`, where the parameter becomes `recipe`. It also touches every test that builds one. In this file that is the `sineWav` helper and the per-channel level test. Other test files have similar helpers, a silence warm-up, and the MP3 and Vorbis setups. I'll also rename local variables called `spec` to `recipe` so the code reads consistently. The variable named `silence` keeps its name, since it already says what it is. No field, key format, or ffmpeg argument changes, so the cached file names and the generated audio stay identical. The existing tests passing unchanged is the check. I'll grep afterwards for any leftover `Spec`.